Barcode print drawings can now be saved as PNG, but nothing checks that the file matches what gets printed. The PNG should be a pixel-for-pixel copy of the drawing's rasterisation, bars and the glyphs of the text line alike. It should be stored as one-bit grayscale, and its header should state the printer resolution in pixels per metre. Our raster tests also read only the resolution number, never its unit, so a file saying "per inch" where "per metre" is meant (or the reverse) would pass. Both gaps need tests so that label output stays exact.

The raster-file tests decode each saved file into a Decoded record holding width, height, pixels, the horizontal resolution and whether JPEG chroma was subsampled. ReadPng finds the "pHYs" chunk by searching the bytes for the tag and reads the big-endian word just after it. ReadJpeg takes cinfo.X_density. Neither keeps the unit. A PNG pHYs unit byte of 0 means "aspect ratio only" and a JPEG density_unit of 2 means per centimetre, so the current checks would accept a file whose number is right but means something else. I want Decoded to carry a Unit field. It should default to 1, because BMP has no unit field and its format defines the value as per metre.

In ReadPng I keep the found offset in a local. I read the X resolution at that offset and the unit byte eight bytes further on, after the X and Y words. In ReadJpeg I copy cinfo.density_unit. For both formats, 1 is the value I expect: per metre for PNG and per inch for JPEG. That means the existing table-driven test can simply assert Unit equals 1 for every row, next to the resolution it already checks. I'll reword the struct comment so it says what each format's resolution unit is.

The new case covers the print PNG. I build a small TPrintDrawing, 13 by 9, with three rectangles of different sizes and one glyph "x" from TScalableFont::For(TFont{}) that lies across them. I encode it at 254 dpi and also rasterise the same drawing into a TBitmap. I compare the raster with the decoded PNG rather than with hand-drawn expectations, because the claim worth pinning is "the file holds the raster". The raster's own correctness belongs to other tests. A literal pattern would also break whenever glyph rendering changes slightly.

What the test should pin down: the dimensions equal the drawing's, 13 by 9. Bit depth and colour type are read straight from IHDR at bytes 24 and 25, which come after the signature, the chunk length, the chunk type, width and height, and they must be 1 and PNG_COLOR_TYPE_GRAY. The resolution must be 10000 with unit 1, because 254 dots per inch is exactly 10000 per metre, so no rounding question arises. Every pixel must match the raster's scanline value. Decoding already masks pixels to 0x00RRGGBB, so a one-bit gray pixel comes out as black or white in the same form the bitmap uses. I report mismatches with their coordinates.

One edge case needs care. If the glyph rendered nothing, the comparison would still pass on the bars alone. So I also assert that the raster has more black pixels than the rectangles cover, 2·6 + 7 + 3, which is only true if the text added some. The rectangles don't overlap, so that sum is exact. The test needs the PNG, print-drawing and scalable-font headers. It also relies on libpng's colour-type constant being visible through them, which still needs a look.

Separately, the printing path gets a check for a cancelled job, along with a doc comment that says so. That concerns sending to a QPrinter and is not tested here.